Floating bars do not stay on screen. A bar can open partly past the right or bottom edge of a monitor, or under the top panel. If its saved place came from a larger screen or another monitor layout, it can open entirely off screen, where the user cannot reach it. When a bar opens, it should land inside a monitor's work area. If it already fits where it is asked to go, it should open exactly there. Otherwise it should move only as far as needed, onto the nearest work area.

The placement code already has RestorePlacement for whole windows. It treats a missing monitor as a reason to move the window to the nearest work area, and it returns false when there are no screens at all. That decision is about restoring a window. Floating bars need something simpler: given the rectangle a bar asks for and the current screens, return a rectangle inside a work area. I would rather add a small pure function next to it, KeepOnScreen(rect, screens), than bend RestorePlacement's boolean contract. A pure function can also be tested against a fixed screen layout such as kTwo, without a display.

The rules are as follows. If the rectangle fits, it comes back unchanged. If it overflows an edge, it shifts by exactly the overflow and keeps its size. For example, a 500-wide bar at x 1665 on a 1920-wide monitor moves to x 1420. A bar above the panel is pushed down to the work area's top, 32 in kTwo. When the rectangle touches no work area, the nearest one is chosen, and the same clamping applies there. So a place far beyond the second monitor lands at that monitor's bottom-right, and a negative place lands at the first monitor's top-left.

A bar larger than the work area cannot fit. Its top-left corner wins, so the title and grip stay reachable and the excess hangs off the right and bottom. With an empty screen list there is nothing to clamp against, so the rectangle comes back as given.

Callers that open floating bars still need a look, so each one passes its rectangle through this function. The test should pin each of these cases with exact coordinates.